Running `quorvane --help` or `quorvane --version` does not answer. These options are not recognised, and without a display the toolkit cannot even start. A lone unknown option such as `--foo` is taken as a video file name to open. The program should print its help or version and exit without opening a window. It should reject unknown options with a clear message and full usage text, because packagers and scripts rely on this behaviour.

Today TakeCommandLine only refuses more than one argument, and then it prints a bare one-line usage to cerr. A single argument is treated as the input file, so "--help" goes down the file-opening path. Help and version cannot be handled there, because that function runs after QApplication exists, and creating QApplication needs a display. So I check --help and --version in main before QApplication is built. I work on plain std::string copies of argv, and the program's name comes first, so the scan starts at index 1. The first of the two options found wins. Each prints to cout and returns status 0. Otherwise the check returns nullopt, and main carries on as before.

I keep one usage text in the file so that help and errors say the same thing. In TakeCommandLine, Qt has already removed its own options such as -platform and --style. A single remaining argument starting with "--" can then be flagged as an unknown option, printed by name, followed by the usage, and false is returned. That check covers only the one-argument case. With more than one argument the code still prints only the usage, without naming the option. The Program.h comment needs updating to say the function now also refuses options the program lacks. Tests should pin down three things: --help and --version exit 0 with the expected text, an unknown "--x" returns false, and a plain file name is still opened.